Edges and vertices of index face sets should get their colour the same way. Both carry no colours of their own. Both should also leave stale normal and texture-coordinate arrays off, so drawing never reads past another shape's arrays. Today these rules live only inside the point drawer.

Right now vemo_PointDraw::drawPointModel reads the model's and the shape's material modes itself. It uses modelColor with the global point colour when the model mode is MODEL_MATERIAL_MODEL, or when it is MODEL_MATERIAL_SHAPE and the shape mode is SHAPE_MATERIAL_ELEMENTS. It uses paletteColor when the model mode is MODEL_MATERIAL_SHAPE and the shape mode is SHAPE_MATERIAL_WHOLE, and draws nothing otherwise. drawColored also inlines the client-state reset before glDrawArrays. An edge drawer needs exactly the same decision with the line colour, and the same array reset. Copying the branches would let the two drift apart. So I am adding two shared helpers. The first returns the colour, or null when nothing should be drawn. The second turns off the normal and texture-coordinate arrays, turns on the vertex array and sets its pointer.

Returning null keeps the "draw nothing" case explicit for callers. The point drawer becomes a single guarded call, and its behaviour should stay exactly as before. The edge drawing code probably has its own copy of this logic and still needs a look so it can use both helpers. Tests should pin down each combination of modes for both points and edges. They should include the null case, where nothing is drawn. They should also check that array mode draws a shape correctly after one that left normal arrays enabled.